Each benchmark and GUI flow test rebuilds the same scaffolding by hand: the program wiring that main does, a process launcher fake that refuses or records launches, a random 20000-record results file, and the offscreen Qt plus Google Benchmark start-up. The copies are close but not identical; one writes site code "00123" and another "12345". A fix to one copy does not reach the others. I want this scaffolding written once and shared, so each benchmark keeps only what it measures. The startup benchmark must produce the same data as before, so the README's performance figures stay comparable.

This benchmark times startup, a statistics refresh, one append and the peak memory. Today it carries its own copies of several things. There is a local RefusingLauncher whose startDetached returns "not in a benchmark". School::writeResults seeds std::mt19937 with 42 and writes as many encoded ResultRecords as its records argument gives to resultsPath(). Program fills an AppNavigator::DataAccess with two lambdas: one wraps refreshStatistics and one wraps Seisekikiroku with waitKeepingScreensAlive, each turning a failure into a message string. main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, creates a QApplication and runs the benchmarks. The level menu benchmark has a nearly identical writeResults, only with u"12345" and the clock's now. The class-day and record-browser flow tests repeat the launcher fakes, the DataAccess wiring and a browserUp lookup. Nothing is wrong with any single copy. The trouble is that there are many of them.

I'll move the pieces into shared support code and have this file call it. There will be a results writer in the bench namespace, configured by record count, student count, "now" and site code. There will be a refusing launcher and a direct data access builder in the test support wiring, and a function that runs the benchmarks from main. I'll use designated initialisers for the writer's options, so each call site says which fields it sets. Site code must stay a parameter because the two benchmarks used different ones. The level menu call will not pass one, so I still need to check whether its default matters there. I considered putting everything into a single fixture base class, as the level menu bench does with ScreenContext. This benchmark wires a whole program and a school folder rather than one screen, though, so small free helpers fit it better.

The hard requirement is that the generated data stays the same, because the README's table comes from these runs. The shared writer must keep seed 42 and draw from the engine in the same order. The days offset is drawn before the seconds offset; that holds because the object expression of the chained addSecs call is sequenced before its argument. Then come bangou as 1 plus the draw modulo students, then level as 1 plus the draw modulo 25. Last is the timeout test: a draw modulo 50 equal to 0 gives 99999, and only otherwise is one more draw taken for 20 plus the draw modulo 400. If that conditional extra draw is lost or reordered, every later record changes silently. The file must still be opened WriteOnly and must count as written only when the whole byte count goes in.

For the data access builder, the current lambdas capture this and dereference state and clock on each call. The shared version gets references to *state and clock. Both are Program members declared before navigator, so they outlive it. Program's destruction order is unchanged. The message mapping has to match too: an empty string on success, the load error's message or append.failure.message() otherwise.

The run helper must set both environment variables before constructing QApplication. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. After the move, this file no longer needs QApplication, <random>, processlauncher.h or recording.h. It does need benchsupport.h and the wiring header.

A test should pin down the writer itself. For given options it should produce exactly records times ResultRecord::kSize bytes, with every bangou from 1 to students and every level from 1 to 25. It should also match a fixed digest of the old output for seed 42, so that any drift in draw order is caught. A smoke run of this benchmark and the level menu benchmark should then confirm that both still build their schools and resolve.